When the tile picker is open to edit a cell, the mosaic view gives no sign of which cell is being edited. That makes it easy to lose track of the cell while choosing a tile. The view should outline the edited cell and drop the outline when the picker closes.

Today onPickerCell only forwards the column and row to m_cellEditor->CellEditor_ShowCell. The pickerHidden handler only clears PickerMode. MosaicView just blits m_bitmap, so nothing on screen marks the cell. I want the view to keep an optional rectangle in view units and draw it after the image, scaled by m_zoom. I'll draw it as a thick black stroke with a yellow dashed line over it, so it stays visible on dark and light tiles alike. Setting an empty rectangle removes the outline. Redrawing only when the value changes avoids needless repaints.

MainWindow computes the rectangle from the cell's CellRectReal times cfg.PreviewScale, using tools::cellAt so that a missing cell clears the outline. The outline is cleared when pickerHidden fires. The test should check two things. After selecting a cell, the highlight contains that cell's centre scaled by the preview scale. After the picker closes, the highlight is empty.